The LoopState enumerators still carry an old "ls" prefix (lsIdle, lsSweep, lsCommitRecord and so on). That prefix is redundant because the enum is scoped, and it clutters every LoopState:: reference. Callers should be able to write LoopState::Idle, LoopState::Sweep and LoopState::CommitRecord, with the same values and the same meaning.

LoopState is an enum class, so each use is already qualified as LoopState::lsSweep. The "ls" prefix adds nothing and reads as a leftover from an unscoped enum. I am dropping it from all six enumerators: Idle, StartSweep, Sweep, CommitRecord, ShowRecord and ShowCursor. The numeric values 0 to 5 and the uint8_t underlying type stay as they are. Within the same header, SweepRunning has to be updated to compare against the new names. I am renaming rather than keeping aliases so there is one spelling, and the compiler will flag every stale reference.

The other edit sites are the tests that wait on or assert loop states. In this sweep-cycle test file that means the loop that ticks until CommitRecord and the assertion that the loop is in Sweep before the repaint. The fixtures and harness loops in other test files need the same update. Those files are also switching their result checks from .ok() to .has_value(), and two intents cases now choose record 2 instead of record 1, so I will rebuild them together. I am not adding any new test for this. The existing sweep and keyboard tests already pin down the behaviour, and they should pass unchanged once the names compile.